The main window has no list of recently opened Music Finder files. Reopening a file means browsing for it every time. Users want a recent-files list in the File menu that reopens an entry in one step. Picking an entry must still offer to save unsaved changes first, as any other open does.

Today the MainWindow constructor builds the menu with BuildMainMenu, then adds the history actions and the status bar. Nothing remembers which files were opened. I am giving the window a RecentFilesMenu member, built right after the menu exists. I pass it the window, the save entry from menu_ (probably as the place the list goes), and the window's Prompts. Its callback goes through ChangesMayGo("opening another file") and then calls OpenFile. I use a callback rather than having the menu open files itself. That way the unsaved-changes check and the open logic stay in MainWindow, where the open command already lives.

OpenFile also has to report successful opens so the list stays current. It should do this for both kRead and kPartlyRead, but not for kRefused. A test should check three things. A refused read leaves the list unchanged. Cancelling the save prompt does not open the chosen file. Choosing an entry when nothing is modified opens it directly.